The league screen does too much inside the dialog. Deciding which Dolls can enter (the player's own Doll, the registry's enemies, a folder of Doll files) and joining the checked ones into the league all live in widget code, so none of it can be tested without building the dialog. The start and cancel buttons, progress bar and background run are also wired by hand here and again in the lab screen. I want the entrant logic testable as plain league code, including how a folder's files are picked and refused, and the run controls to behave identically on both screens.

Today `fillEntrants` writes the player's Doll to share text and reads it back to see if it can enter. It walks `registryOpponents` and builds each enemy's text with `registryEntrantText`. `addFolder` lists `*.velkodoll` through `QDir`, reads each file with `readBytes` and `readDollShare`, and joins the refusal reasons into one message box. `checkedEntrants` then finds each checked text in `league_.entrants`, builds and appends the Doll for a new one so `dolls_` stays in step, and returns the sorted numbers. All of this uses Qt types and member state, so the rules for which files count, in what order, and how joining keeps the two vectors aligned cannot be exercised without the dialog.

I will move that work into league code that takes the game folder and plain data. There will be a player candidate carrying its text or a refusal, registry candidates carrying id, Doll and text, and a folder scan returning accepted files (name, Doll, text) plus refusal lines. A join function will take the league, the Doll vector and the checked texts, and return the numbers. The screen keeps only labels and check states: `checkedTexts` just collects the checked items' stored text. Any throw from building a Doll during the join still lands in `start`'s existing catch and shows a message box. I prefer this to wrapping the old member functions in a testable dialog, because the tests should not depend on widgets at all.

The folder scan has edge cases I want settled by the new code rather than by whatever `QDir` does on each platform. It should match the ending in any case, skip hidden files and directories that happen to carry the ending, return files in name order, and name each refused file with its reason. A folder with no Doll file at all should yield the single line "Dollファイル（.velkodoll）がありません". The screen joins the refusal lines with newlines and shows them only when there are some, as it does now.

Separately, the start and cancel buttons, progress bar and `ScreenWorker` are duplicated between this screen and the lab screen. Both set the range, toggle the buttons, post progress back through a queued `invokeMethod`, and reset everything when the run finishes. I will pull that into one small strip widget that owns the buttons, bar and worker. It handles cancel itself, emits a start signal, and offers begin with a total, report, finish, stop, a cancel flag and a running query. The public `cancel()` goes away from both screens, so any caller of it probably needs to click the cancel button instead; I will check the tests. The league header's `cmdStart`, `cmdCancel`, `progress` and `running` accessors will forward to the strip. The lab screen still sets the bar to the final fight count after finishing, so it reaches the bar through the strip.

The destructor and `reject` will stop the strip's worker. Because the strip is a child widget, it is still alive while the screen's destructor body runs. The object names `cmdStart`, `cmdCancel` and `progress` should stay on the strip's widgets, in case tests or styles look them up.

The tests will build two real Doll files from the catalogue and a temp folder that mixes a lower-case and an upper-case ending, a non-Doll file with the ending, a `.txt` file, a hidden file and a directory. They should pin the accepted list as "a.VELKODOLL 甲", "b.velkodoll 乙", the stored text matching the file bytes, and the single refusal "c.velkodoll: Dollファイルではありません". They should also cover the empty-folder message, and check that joining adds each text once, keeps Dolls in step with entrants, and returns rising numbers.